The comment at the top of the Radiance HDR loader no longer matches what the code does, or will do. It says automatic exposure samples a grid of at most about a million pixels. It says the sRGB transfer curve is a table with linear interpolation. It says nothing about handing JPEG-ready YCbCr 4:2:0 to callers that want it. The header parser also tracks whether FORMAT was seen and then ignores the result. Readers should be able to trust the file's description of the pipeline, and the parser should not carry bookkeeping that does nothing.

The file opens with a numbered description of the tone-mapping pipeline, and others rely on it to understand how exposure and output work. Step 2 says exposure comes from a grid of "at most about a million pixels". The last step says the sRGB curve is "a table with linear interpolation" giving 16 bits. The sampling, the curve table and the JPEG output path are now changing alongside this file, probably in the loader's implementation and its callers. So the prose must say a grid of about a quarter of a million pixels, a table of 4096 steps per octave, and that JPEG's YCbCr 4:2:0 is an alternative output for callers that take it. I want these statements to match the code exactly. I still need to check that the grid size and steps-per-octave constants elsewhere really are those figures, because a wrong number in the header is worse than none.

In parseHeader, formatSeen is set when a FORMAT line is parsed, but nothing reads it. Its only use is a (void) cast followed by a comment explaining that old files omit FORMAT and RGBE is the default. The default already lives in pic.xyz's initial value, so the flag carries no meaning. I'll drop the variable and keep the explanation as a plain comment before the header loop. That puts the reasoning next to the code it concerns, instead of a cast that makes it look as if the value matters. I won't add a check that FORMAT must be present, since that would reject legitimate old files.

Behaviour of the parser stays the same. A file without FORMAT still loads as RGBE. An unknown format still fails with the same "unsupported Radiance pixel format" message. A test should pin both of these down, plus an XYZE file being flagged as XYZ. For the comment changes, the tests that matter belong with the sampling, table and YCbCr code that changes elsewhere.